The master-data forms for parameters, employees and products each build their own add/modify/save/cancel/delete buttons, wire them up, and toggle them between browsing and editing. This duplicated code should live in one shared place, so every form behaves and looks the same and stays easier to maintain.

Today each master-data form constructs five buttons with MakeButton and connects each one's clicked signal to its own handler. Each form then sets EditMode to Browsing, calls setEditing, and lays out a vertical panel with its own margins and spacing. This header offers small helpers for that pattern. EditButtons::showEditing enables add, modify and delete while browsing and save and cancel while editing, and SetControlsEnabled sets the enabled state on a list of widgets. The forms are moving onto a common TMasterDataForm base that owns the buttons and the panel assembly through BuildEditPanel. These helpers then have no remaining purpose here, so I am deleting them and the initializer_list include.

Before deleting them, I still need to search the project for other users of EditButtons or SetControlsEnabled beyond these three forms. If any exist, they would need to move onto the base as well. The definitions in the matching source file go too. Tests should pin down that the buttons toggle exactly as before: add, modify and delete enabled when browsing, save and cancel enabled when editing. They should also check that each form's field groups enable and disable correctly on entering and leaving edit mode.